Today a catalogue that the program did not close properly, after a crash, a kill or a power cut, is opened next time as if nothing had happened, so its indexes may be stale. The program should notice this and rebuild them. That only helps if a normal exit, ending the program while it sits idle at the main menu, and switching catalogues all still count as clean closes. Otherwise every start would trigger a rebuild.

At the moment every way the catalogue gets closed goes through closeCatalogueFiles(): the shutdown hook closeOnShutdown, the normal end of runRmk, and the switch in chooseCatalogue. Opening now makes an in-use mark, and a mark found at the next open sets off an index rebuild. So I need a closing path that removes the mark, closeCatalogueFilesCleanly(), and I have to decide which closes count as clean. A normal exit and a catalogue switch are clean. A shutdown from outside is the hard case. If it comes while a command is halfway through updating records, the indexes may not match the data, and the mark must stay. If it comes while the main loop is only waiting for a key, nothing is half done, and a rebuild would be wasted work.

I could always close cleanly, or never, on shutdown, but neither fits both cases. Instead I add a waitingInMainLoop flag to MainState. It is set just before waitKeyWithClock() and cleared right after it returns, and closeOnShutdown picks the clean close only when the flag is set. In chooseCatalogue, reopening the previous catalogue after a refusal should go through openCatalogue(), so that the mark is made and any recovery runs. Tests should pin down three things. A shutdown during the key wait leaves no mark. A shutdown during a command leaves the mark. A normal exit leaves none.